The audio output is picked through a process-wide swappable factory. Its only purpose is to let tests hand in a headless output for the next start-up. That hidden global state is awkward. Audio, like the clock and input, should instead be passed explicitly to whatever needs it.

Today the audio file keeps a function-local static std::function in an anonymous namespace. SetAudioFactory overwrites it, and CreateAudioOutput calls it when it is set and otherwise falls back to CreateSdlAudio. The header comment says tests hand in a headless output this way, and that an empty factory restores SDL. It is mutable global state that a test must remember to reset. Meanwhile the surrounding code is moving toward explicit dependencies: MoviePlayer now takes an os::Clock& next to its os::AudioOutput*, and InputDevices owns its own KeyState instead of reading an external key array. So I plan to drop the factory and the setter and keep only CreateSdlAudio. Whoever builds the program then chooses the output and passes it down, and tests construct their headless output directly.

Every caller of CreateAudioOutput and SetAudioFactory still needs a look. The start-up code probably has to take an AudioOutput from its owner, and tests that set a factory have to hand theirs in instead. The std::function include in the header may become unneeded. A test should show that a headless output passed in is the one actually used, and that nothing falls back to SDL on its own.